The default link type name "is_linked_to" is typed out by hand in many places: JSON import, binary model reading, link creation and lookup, the connections page, and object defaults. Any typo or future rename would quietly split link types apart. There should be one shared definition that every place uses, with nothing else changing in how it behaves.

In this file, LinksFromJson creates each link with model.NewLink and passes QStringLiteral("is_linked_to") as a placeholder type. VisitLinkFields then fills in the real fields. The same literal shows up in ReadModel, ConnectAll, AddLink, NewLink, FindLink, DefaultLinkType, AssignFrom, KeyOf on the connections page, and the FTypeName initializer in TEgoNetObject. Similar duplication exists elsewhere: the magic shape value 8 and several separate self-loop lengths of 60. A shared header of model constants fixes all of them at once. For this file, that means including model/ModelConstants.h and passing kDefaultLinkType to NewLink.

Behaviour should stay the same. Links imported from JSON that have no explicit type still end up as "is_linked_to". This depends on kDefaultLinkType holding exactly that text. It also depends on it being usable as a const QString, which DefaultLinkType needs because it binds it by reference. A test should round-trip a JSON link that has no type field and check its TypeName. It should also check that FindLink called with an empty type still finds that link.